The landmark smoothing still filters every point independently. That forces one bad trade-off. Strong smoothing to kill tremble makes the whole face lag when the head moves, turns or scales. Light smoothing keeps it responsive but leaves the points shaking. The settings have been split so that the face's overall pose and its shape each have their own cutoff and beta. The steady-filter benchmark needs to follow. It should show the default pose/shape pair first, then a range of alternative pose and shape settings, so the error, jitter and lag trade-off can be compared and the defaults justified.

The benchmark in benchmarkSteady builds the clean and noisy frame sets. It prints the every-frame-detection baseline and dlib's raw points as the reference, then sweeps a grid of (cutoff, beta) pairs. For each pair it sets settings.filter.minCutoff and settings.filter.beta. That no longer compiles. FaceTrackerSettings::filter is now a SteadySettings, which carries separate pose and shape OneEuroSettings, so the single pair has nothing to bind to.

I could keep a pair grid and apply it to both halves. That would hide what the split is for, which is a fast pose filter and a slow shape filter. So each row becomes four numbers: pose cutoff/beta, then shape cutoff/beta. The first row comes from a default-constructed SteadySettings rather than hard-coded values, so the default always appears at the top and stays current if the defaults change. The other rows include 1.0/0.05 on both halves, which is roughly the old single-filter behaviour, and then faster pose (2, 4, 3 and 6 Hz, not in rising order) with slower shape, up to 6 Hz pose against 0.5 Hz shape. A plain double array of four columns is enough; a struct would add nothing for a table printed once. The row label becomes "%.1f/%.2f, %.1f/%.2f". At these values that stays under the 24-character column, and the header changes to say "pose Hz/beta, shape". The off and every-frame rows and the ratio against raw jitter stay as they are.

The unit tests already adapt. The single-point lag helper sets only steady.pose, because one point has no shape. The still-noise test now uses a 30-point ring. A new test checks that rigid motion is followed within a frame. The benchmark only prints figures, so there is nothing to assert there.